The practice window gets everything it needs from one shared program-wide state object: the drawing settings, the application folder and CD-ROM flag, and the unit chosen for practice (its title, parabolas, count and test mode). That unit only arrives because the unit catalog dialog writes into the same global before the window opens, so the two windows are tied together by hidden ordering. I want the practice window to work only from what its owner gives it: view settings and folder when it is built, and the chosen unit before each run. Behaviour must stay the same: same titles, the same empty-unit message, and the same run records.

Right now PracticeWindow calls Program() all over the place. plotContext, exerciseChanged, judgedRight and judgedWrong read Program().Draw. runStarted passes the whole ProgramState to DrawPracticePlane. runFinished reads AppDir and OnCdRom to build the run record. prepareToShow reads PracticeUnitTitle, PracticeCount, PracticeParabolas and TestMode. Those last four are only valid because UnitCatalogDialog filled them in while the user clicked through titles, and because MainWindow set TestMode just before opening the window. None of that shows in any signature. The window silently relies on a dialog it never names.

The fix splits what the window reads into two kinds. The first kind is long-lived: the view settings (the Draw block) and the application folder (dir and onCdRom). The window can take both as const references in its constructor and hold them as m_view and m_folder. They should probably stay references and not copies. MainWindow fills m_folder.dir and onCdRom inside its own constructor, and the draw values can change later from the tool bar, so a copy taken at construction could go stale.

The second kind is the chosen unit, which changes on every run. The window is probably built once by forms() and reused, so putting the unit in the constructor would be wrong. Instead MainWindow hands a practice-source value to the window right before runModal, and prepareToShow reads it. MainWindow::startPractice already gets that value from catalog->chosenUnit() and sets testMode to false. The test path probably does the same with testMode set to true, and I still need to check startTest. The catalog dialog also stops writing the globals: it keeps its own chosen value and its own editing flag.

prepareToShow has to keep its guard exactly as it is. If count is 0 or less, it shows 練習する放物線がありません and queues done(2), and no session starts. Otherwise it calls m_session.setSource with the parabolas, count, unit title and test mode, then start(false). The window title still uses ShownTitle on the unit title. runStarted now passes a const ViewSettings to DrawPracticePlane, so that function's signature has to accept ViewSettings and not ProgramState. The catalog's preview makes the same call with m_view, so both callers must agree. runFinished still records only when recordDue is true, and it now passes m_folder's dir and onCdRom to AppendRunRecord.

Other things to update: the include of ProgramState.h goes, and the header gains the new constructor parameters, the members, and the setter. Whatever builds the window in forms() has to pass the view and folder that MainWindow owns. I also need to look for any remaining Program() reads in this file that I have missed, such as in the session wiring. If the whole struct is meant to go away, other files that still use it need a separate look.

Tests should check several things. A window given a source with a positive count starts a run with exactly that title, those parabolas and that test mode. A source with a count of 0 shows the message and finishes with result 2 without starting a run. A finished run that is due for recording writes under the given folder, and writes nothing when onCdRom is set. Drawing uses the PanelBackColor from the view it was given. Finally, two runs in a row with different sources should each pick up their own unit, which shows nothing stale carries over from an earlier run.